The Today list mishandles yearly entries. Once a yearly date has passed this year, the entry still shows on that past day. A yearly date that does not exist this year, such as 29 February, is dropped entirely. Next year's dates live in a separate list, so one entry can effectively appear twice. The wanted behaviour is that each yearly entry appears exactly once, on its next date on or after today. That is this year's date if it is still ahead, otherwise next year's. The fuzz check must enforce this.

Today the checker in CheckTodayOccurrenceBytes treats a yearly solar entry as belonging to this year. It requires the entry to be seen exactly once when DaysSince1601 accepts its month and day for clock.wYear, and never otherwise. It does not care whether that day is already behind set.nToday. A second block then walks the separate list from BuildNextYearOccurrences. It checks that the list holds only yearly entries with valid indices, is in day order, and that each of its days is later than the same entry's day in this year's set. This matches a builder that emits past dates and leaves the following year to a separate structure.

The builder now changes. A yearly entry whose date this year is past, or does not exist, takes its following-year date instead, and the next-year list goes away. The checker has to follow on two counts. The old rule would now fail wrongly: a past date in a year that has it is no longer emitted this year, and a 29 February in a non-leap year can now show up by rolling into a leap year. The removed function also leaves the second block with nothing to check, so that block goes. I'm not keeping a parallel next-year expectation. With each entry listed once, the single set is the thing to verify.

The new rule has three parts. First, no occurrence of any yearly entry, lunar ones included, may have nDay before set.nToday. Second, a solar yearly entry counts as "ahead" when this year's date exists and is at least nToday, so today itself counts as ahead. The entry is seen exactly once when it is ahead or when next year has the date, and its day must equal thisYear if ahead, else nextYear. This covers 29 February on both sides: a passed leap day with no leap year following gives no occurrence, and a non-leap year rolls into a leap one. Lunar entries get only the not-before-today check. Their dates go through the anniversary rule, where a 30th is kept on the 29th, and through the choice between lunar years Y − 1 and Y. Duplicating that here would mostly retest the same code, so I skip the exact-day check for them.

One-time entries keep their existing check unchanged. The fuzz input should keep varying the clock around each entry's date, on it, just before and just after, and around leap years. That way the ahead/next boundary and the equality with nToday both get exercised.